If a movie or episode was playing before catch-up starts on a live channel, the player still treats the catch-up stream as that earlier item. Channel zaps, the E key and Esc should treat catch-up as live, since that is what it is.

When catch-up starts, `PlayCatchup` sets `currentChannel`, sets `isEpisode` to false, clears `itemKey` so there is nothing to resume, and builds the live stream URL. It never touches `playback.currentItem`, so the catalog item from whatever played before stays there. The code that decides between VOD and live for zaps, E and Esc probably reads `currentItem`, perhaps through `PlayingVod`, so I need to confirm that. If it does, a stale movie there makes catch-up act like that movie: Esc would stop the engine instead of keeping the Live preview, and zaps would step through VOD.

The simplest fix is to reset `currentItem` to a default `CatalogItem()` at the point where catch-up takes over. That keeps the "catch-up counts as live" rule in one place. The alternative is to add a `catchupActive` check to every consumer, which spreads the rule around and is easy to miss in one of them. I'll also reword the `itemKey` comment, because the live reasoning now belongs on the `currentItem` reset.

A test should play a movie, then start catch-up, and check two things: `LeavePlayerTarget` returns `Screen::Live` without a stop command, and a zap moves between channels.